The random source keeps a stream made many values ahead in lanes, with peeks of up to a fixed maximum, takes, and runs of indexes. That exists only to feed the AVX2 vector draw, which is being dropped. It is a lot of machinery to keep in step with the plain one-value-at-a-time generator, and its tests only check that the two agree. The wanted outcome is one plain stream: seeding, single values and single indexes behave as before, and no test depends on the look-ahead interface. Existing passwords for every rule set and size must stay byte-for-byte the same.

The test RunsAndDrawsFollowTheOneStepStream seeds the generator with three seeds. It mirrors the step state * 214013 + 2531011, keeping (state >> 16) & 0x7FFF. Over 20,000 rounds it mixes several calls and checks each against the mirrored step. It calls random_peek with up to RANDOM_PEEK_MAX values, the first peek coming right after seeding, and random_take of part, all or none of a peek. It also makes single draws through random_index(10) and random_next, and calls random_run with counts up to 32 while switching the pool between 62 and 78. Its only subject is that the batched, lane-ahead interface gives the same values as single steps.

With the vector draw gone, the peek, take and run interface has no reason to exist, and I mean to drop it. That leaves this test with nothing to check. I could rewrite it to interleave random_next and random_index alone. But ValuesStayWithinFifteenBitsAndReseedingRepeatsTheStream already covers the plain stream and reseeding, and ScaleToIndex covers the mapping for every length in use. So I remove the test rather than keep a thinned copy.

The same cut runs through other tests. The generator tests lose the avx2 include and the test comparing the vector draw with the plain draw. The uniform tests lose the row form, pairs_of_row, and its rejected mask. Whatever in the generator still calls random_run or random_peek probably needs to move to single draws, and I still need to check each call site.

Removing this test must not loosen what pins the output. The digest test EveryRuleSetAndSizeGivesTheLinesItAlwaysGave and SeedOneStartsWithTheKnownCharacters should still pass unchanged. They show that moving every draw back to one value at a time keeps every password the same. If either digest moves, the plain path has changed order somewhere, and that is a bug, not something to accept.